Palettes need to end up where the caller asks, and must never be lost along the way. Asking the frame to dock a palette to a given side (left, right, top or bottom, chosen by position flags, with a size) should put it on that edge in a bar of its own and at that size. This should hold whether the palette starts out docked or floating, and without leaving extra bars behind. Separately, if a drag to a frame edge fails because the new bar window cannot be created, the palette currently risks disappearing. It should instead stay floating and visible.

Two behaviours need pinning down here. The first is the programmatic path. `DockWindow` on the frame takes a palette, a set of position flags, and sizing arguments. The flag combinations are supposed to map to sides. Plain zero means the right edge. `kPosFromStart` means left. `kPosInner` together with `kPosFromStart` means top, and `kPosInner` alone means bottom. I still need to check that the current implementation actually honours that mapping in every combination. I also need to check what it does when the palette is already sitting in a bar on another side. The risk there is that it either reuses the old bar or leaves an empty one alive.

The clearest way to express the expectation is a single test that walks the same palette through all four sides in turn. Each call passes 130 as the size, and each step starts from wherever the previous one left the palette. After each call the palette must report `IsDocking()`. After a `Pump()`, the live count `CPackageWindow::sm_Alive` must be exactly one more than it was before the loop. That checks two things at once: a new bar was created, and the bar it just left was torn down rather than kept as an empty shell. For geometry, I compare the palette's parent bar, mapped into frame coordinates, against the frame's client rectangle. I shorten that rectangle by `Frame::kStatusHeight` so the status strip is not counted as dockable area. The bar's outer edge must touch the named side of that rectangle, and its thickness along the docking axis must be 130. Streaming the side enum into the assertion messages makes a failure say which case broke. The flags are unsigned 32-bit values, so the test file needs `<cstdint>` for `std::uint32_t`.

The second behaviour is a failure path in dragging. When a palette is dragged onto a frame edge, a new bar window has to be created on release. If that creation fails, the palette has probably already been detached from its old place. There is then nothing to put it into, and it can end up hidden or orphaned. The outcome I want is that `BeginMoving` reports failure, and the palette ends up floating (`IsDocking()` false) but still visible. Whether the current drag code recovers like this still needs a look.

To force the failure I can swap `ATL::CWindowSystemHooks::sm_CreateWindowEx` for a function that always returns null. I swap it in just around the `BeginMoving` call and restore it straight afterwards, so nothing else in the fixture is affected. The drag itself is driven by posting a mouse move and a button-up to the palette before starting the move loop. The release point sits three pixels inside the frame's right client edge. It is converted from frame client coordinates to screen coordinates and then into the palette's own client space. A canvas supplies the drawing context for the drag feedback.

The failed creation is a forced window-creation failure, so I accept that it raises one assertion. The test states that exactly: the recorded asserts must equal a single `L"ptr"` entry. That makes the failure visible without hiding any stray extra asserts. The docking test, by contrast, expects no asserts at all.

Whatever production changes these tests require belong in the frame's docking and drag code. The main places to check are bar creation and the way an emptied bar is cleaned up. In the tests themselves, the case that needs the most care is moving a palette from one side straight to another. That move should never leave two bars alive, and it should never leave the palette without a parent.